The network round-trip benchmark source does not match the project's formatting rules. A comma-joined close-and-reset in the RawTcp constructor sits on the same line as its else-if. There is a stray double blank line after pyserialBlock. The long P7 note in measureNetworkRoundTrips is wrapped by hand in a style the formatter would not produce. The whole tree is being brought under one consistent clang-format style, so every file can be reformatted and checked mechanically. This file should end up exactly as the formatter emits it, with no change in behaviour or report text.

The file builds the P7 benchmark: a raw TCP loop, the tool through socket:// and rfc2217://, and pyserial blocks, all reported through ratio rows and notes. Three spots in it differ from what the formatter produces. In the RawTcp constructor, the else-if branch that runs close(fd_), fd_ = -1 when the connect fails sits on one line with its condition. A second blank line separates pyserialBlock from struct Results. The final report.note call continues its string concatenation with hand-aligned continuation lines, and std::to_string calls are tucked mid-line between string fragments.

The goal is to let clang-format own the layout. So I reproduce its output rather than choose a tidier layout myself. The else-if body moves to its own indented line. The comma expression stays as it is, because rewriting it as a braced block would be a semantic-looking edit beyond formatting. The extra blank line goes. The note's argument opens on a new line after report.note(. Each std::to_string operand sits on its own line between the binary plus operators, and the adjacent literal fragments keep their current split points, so the concatenated text stays byte-for-byte identical. I must not reflow the literal pieces themselves, since that is where a lost space or comma would quietly change the report.

Other files in the tree get the same treatment: include reordering, short functions pulled onto one line, and wrapped report.add calls. So this is probably one pass of the formatter across the project, and the configuration file that drives it still needs a look. No test exercises layout. The meaningful checks are that the build still passes, that the P7 note text printed in a benchmark report is unchanged, and that rerunning the formatter over the file yields no further edits.